The PipeWire capture file keeps its own private copy of the helper that reads the steady clock in 100 ns units, duplicating the shared clock header. Capture times should come from one shared definition so every source stamps frames on the same clock, consistently.

This file defines SteadyNow100ns in its anonymous namespace, next to InitPipeWire. It reads std::chrono::steady_clock::now(), converts to nanoseconds and divides by 100. The shared lomund/clock.h header already has an inline SteadyNow100ns that does the same on SteadyClock. That header is also gaining a Steady100ns(SteadyTimePoint) helper, so that other code, like CaptureSource's first-arrival computation, can convert an instant without repeating the cast. Keeping a local copy here risks the two drifting apart, and with the header included it would likely clash or at least confuse which one is called.

So I drop the local helper and its <chrono> include, and include lomund/clock.h instead. The call sites keep the unqualified name SteadyNow100ns. I still need to check that the header's function resolves from inside this namespace, and that nothing else here needs <chrono> directly. Behaviour should not change, because both versions compute the same value. Existing capture timing tests should cover this, and no new test is needed.